Several source files have drifted from the project's formatting style. Some lines run past the column limit, long expressions are broken at places the formatter would not choose, and short bodies are spread over several lines where the style keeps them on one. This makes diffs noisy and reviews harder, because any later edit that runs the formatter also reflows unrelated code. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, three spots are out of step with the style. The single-line return in IsWholeNumber is too long. The throw of core::ETemplateError in CalendarDialogFile sits on the same line as its condition and runs past the limit. In GetMessagesFinal, the HTML row is broken before the `n +` rather than after it. The other files show the same kind of drift: wrapped std::max and std::to_chars calls, empty constructor bodies written as a separate brace pair, one-statement loops and ifs on two lines, and initializer tables packed into columns by hand.

I want the formatter to make every one of these decisions, not my hand. That means running it over the affected files with the existing configuration rather than tuning each spot. The result then matches what everyone's editor produces, and the next person who saves the file gets no stray reflows.

The one point to watch is the string building in GetMessagesFinal. There, adjacent string literals are joined by the compiler, and `n` sits between two `+` operators. Moving the line break must not split a literal or change which pieces are joined. The generated markup, including the odd `</a` tag, must stay byte for byte the same. The same goes for the header link string in the other file, which the formatter now breaks after `skin +`.

Nothing about behaviour should change, so the existing tests should pass untouched. That includes the expected-member table in the class test, which only changes layout. The useful check to add is a formatter dry run that fails when a file differs from its formatted form. That would keep this from drifting again.